When one of the parameterised layout, packing or overlap tests fails, the report does not say which case failed in a way a person can read. The packing cases are also named only by their index. I want every failing case to identify itself: layout and overlap cases by their name, packing cases by their square count, and packing test names built from that count.

The case structs LayoutCase, PackingCase and OverlapCase have no printer. When a parameterised test fails or gets listed, gtest probably falls back to dumping each parameter's raw bytes. That output is unreadable for structs holding a Matrix, vectors of Vec2 or strings. The PackingTest instantiation also passes no name generator, so its cases are probably named by position. You then have to count into the Values list to find "the 9 squares one". The fix is a PrintTo overload per case type, placed next to each struct so that argument-dependent lookup finds it in the same namespace. This is less intrusive than an operator<< that other code could pick up by accident. Layout and overlap cases already carry a name, so printing that is enough. Packing cases have no name, so I print the square count. The same pattern applies to NormalCase in the other test file, and each file needs <ostream>.

For the packing instantiation I also add a name generator returning the count followed by "_squares". gtest requires test names that are unique and made of letters, digits and underscores. The counts 1, 4, 5, 9 and 10 are distinct, so that holds. A new case reusing a count would break it. There is no behaviour to assert here. The check is that the test list shows the packing cases named by count and that a failure message names its case.